The search panel is growing from one collection to a library of collections. It now needs to check a typed keyword, and to build the list entries of the last search for a chosen range, without running a full search through the model's single-range path. Today the keyword checks and the entry building sit inside Accept and Search, so a library-wide search cannot reuse them. The concordance renderer also sees only a page number, so it cannot tell which collection a hit belongs to. These steps should be usable on their own and behave exactly as the panel already does.

Today Accept records the and/or and variant options and then checks the keyword inline. An empty keyword gives kNoKeyword. Otherwise ideographic spaces become plain spaces and the result replaces m_Keyword, with the old value kept aside. If a range is required and missing it returns kNoRange, leaving the new keyword in place. If the keyword is only spaces it restores the old one and returns kSpacesOnly. After those checks a damaged index gives kDamaged. Search then runs the index search and builds m_Results inline: the result lists are taken only when CIndex::CountWords(m_Keyword) is positive, and a level-0 range goes to BuildCollectionResults while any other goes to BuildResults.

A library panel will need both steps on their own. It has to vet a keyword before it knows which collection's model will search, so it has no m_Keyword to write into. It also has to build entries for each collection into its own vector rather than into m_Results. So I am pulling the keyword vetting into a static AcceptKeyword. It takes the typed text, whether a range exists, and the keyword to update, and returns the same outcomes in the same order. That order matters. kNoRange is returned after the keyword has already been replaced, and kSpacesOnly puts the old keyword back. The panel relies on that: a search without a range still shows the new keyword, and spaces alone leave the last real one. Accept keeps setting the options first, calls AcceptKeyword with !needsRange || range and m_Keyword, and keeps the damaged-index check afterwards, so its behaviour does not change.

The entry building becomes a const BuildEntries(range, entries) that returns the hit total. Search calls it with m_Results and then sets m_pSearchedRange as before. I could have left Search alone and had the panel copy m_Results out, but that would tie each collection's build to a full Search and to the model's one stored range. The header documents that a null range covers no page. So the level test must first check for null: a null range goes to BuildResults, which probably gives no entries. I should confirm that BuildResults really tolerates a null range rather than dereferencing it.

The concordance's PageRenderer changes signature. It now gets the whole SearchNodeTag instead of the bare page number, so a library renderer can read the entry's collection as well as its page. HitPageRenderer captures the keyword, scope and variants as it did and renders entry.page. The benchmark's Renderer and the concordance tests' renderers need the same new signature, and so does every other PageRenderer caller. CConcordance itself must pass the entry where it used to pass the page. That needs a check in its source.

Edge cases for AcceptKeyword are the four outcomes. An empty typed keyword must leave the keyword untouched. A keyword typed with an ideographic space must come back with plain spaces, even when the outcome is kNoRange. A keyword of only ideographic spaces must count as spaces only and restore the previous keyword. For BuildEntries: a rejected query (zero words) must give no entries and zero hits, whatever the index lists still hold from before. A root range must list every category in turn, and the result must match what Search stores in Results().

Tests should pin AcceptKeyword's outcome order and its effect on the keyword for each case. They should also check that BuildEntries with SearchedRange() rebuilds Results() and TotalHits() exactly, that a null range gives nothing, and that the concordance lines are unchanged under the new renderer form.